When a file operation fails, the message the user sees often leaves out the actual cause. For example, a copy blocked by a folder of the same name, or a refusal to overwrite a read-only file, comes out only as a generic "access denied". The specific Japanese wording is currently written into the Windows platform code and is shown only for the catch-all error kind. Each distinct failure should carry its own reason, with one Japanese sentence per reason kept in one place. A raw system code should appear only where it actually helps the user.

Right now the Win32 file system builds user-facing Japanese sentences at the point of failure and passes them as the third argument to FsError, under kinds that are too broad. An unreachable volume is reported as Other with "ドライブまたは共有フォルダに届きません" followed by SystemMessage(code). A folder sitting where a copy would go, and a read-only destination, are both reported as AccessDenied with a sentence attached. RemoveLeftover refuses a non-temporary name the same way. ResolvedFolder and ReadFile use Other. ErrorReason in the engine maps the kind to a text and appends the trailing detail only for Other. It recovers that detail by stripping "path: " off what(). So every sentence attached to a non-Other kind never reaches the user. The copy blocked by a folder reads as a plain access-denied reason, and the real explanation is lost.

The root problem is that two things share one string: what went wrong, which the kind should say, and what the system reported, which belongs in the diagnostic. I want every cause a user should read about to have its own FsErrorKind, with its Japanese sentence in KindText. Throw sites then pass only the path, plus a diagnostic where one exists. The new kinds are FolderInTheWay, ReadOnlyFile, NotALeftover, VolumeUnreachable, UnknownRealName and FileTooLarge. The ListingEnded throws just drop their sentences, since the kind already has its own text. The alternative the code suggests is to let ErrorReason append the detail for every kind. I reject it because it would keep Japanese text inside platform code and produce doubled wording next to the kind text. It would also make it impossible to check that every kind has a sentence.

On the engine side, ErrorReason stops parsing what() and reads fs->diagnostic() directly. Only a few kinds show it in brackets: Other, VolumeUnreachable, RecycleStopped, RecycleFailed and TrashUnwritable. Everything else ignores a diagnostic even if one is passed. RecycleStranded is special. Its diagnostic is the place the item ended up, so it reads as "。今は … にあります" rather than a bracketed code. The recycler, the UTF-8 conversion and ExtendedPath throw sentences of their own too. They move to the new kinds in the same sweep: DriveRoot, RecycleStopped, RecycleFailed, RecycleStranded, NotUtf8, EmptyPath and NulInPath. The recycler's remaining throws then pass only a hex result or nothing. KindText has to leave the anonymous namespace and be declared in the header so tests can call it. I also need to check that FsError exposes the diagnostic on its own.

There are edge cases to weigh. RemoveLeftover used to give a different sentence for a directory ("フォルダは一時ファイルではありません") than for a name that is not a dead temporary. Both become NotALeftover. That is acceptable, because in both cases the user-relevant fact is that we will not delete it. ListResumeAfter's missing-folder case used to say "フォルダが見つかりません" under ListingEnded. It now just shows the ListingEnded text, so that kind's wording still needs a look to make sure it reads sensibly for that case too. VolumeUnreachable keeps SystemMessage(code) as its diagnostic, so the system's own explanation still appears in brackets.

Anything else that matches on these kinds needs checking. That includes code that retries or skips on AccessDenied or InvalidName. Copies blocked by a folder, drive roots, empty paths and bad UTF-8 will no longer arrive under those kinds. I haven't verified what depends on that, so callers of these paths should be grepped before landing.

The tests should pin down three things. First, RecycleFailed shows its code in brackets. Second, RecycleStranded shows where the item now lies. Third, a kind like ReadOnlyFile ignores a stray diagnostic. A loop over every kind from zero through Other should also assert that each text contains non-ASCII bytes and that no two kinds share a text, which catches any kind falling through to the catch-all. That loop relies on Other being the last enumerator, so the enum should keep it there.